Showing a received message's text costs too much. Every line of the body and of each text part is copied into a new list before it goes to the memo. Most mail shows byte for byte as it arrived: ASCII, or UTF-8 on a UTF-8 system. For that mail the copy is pure overhead, and it grows with the size of the message. The shown text should be unchanged, and so should the count of characters that became the replacement mark. Text that needs no conversion should not be copied at all.

Today ShownLines reserves a fresh StringList in TextToShow. It runs every source line through ConvertMailText into a new string and adds that string to the list, even when the result equals the input. The HTML path builds its own rendered lines, and that path really does produce new text. My plan is for TextToShow to either point at the caller's list or own a converted one, and to expose Lines() that picks between them. The header will say the borrowed lines are valid only while the source text is. MailCommands::ShowMessageText then passes shown.Lines() to MemoAppendLines, and the new message benchmark calls ShownLines too.

Each line still has to be converted, because only the conversion tells me whether it changes and counts the replacements. So I convert into one reusable buffer and compare it to the source line. While lines match, nothing is kept. At the first difference I copy the matching prefix into the owned vector and move in the differing line. From there on I convert the rest straight into the vector, without comparing further. Comparing every line and copying only the changed ones would need an index map or a mixed list, and StringList is a plain vector. A single cut-over keeps it simple, and the common case ends the loop with nothing copied. Replacements are still summed on every line, including the one that breaks the run. An empty list, or one where all lines match, returns only the borrowed pointer. For HTML, converted is always set.

Tests should pin down several cases. Lines() must equal the old output for ASCII, for already-valid UTF-8 with a UTF-8 target, for a change at the first line, for a change in the middle, and for a change on the last line. The replaced count must match in each case. Unchanged input must leave converted empty, and converted text must fill it.